When the user asks for help, the program manual is meant to open as a PDF. If the manual file is missing, or no program on the machine can open PDF files, nothing happens and the user gets no word about it. The user should be told what went wrong, including where the manual was expected.

Right now AyudaPDF returns void. If FicheroManual gives a path that is not a regular file, it returns without a word. Otherwise it builds an OrdenLectorPdf command from the desktop's PDF application and tries lanzador.iniciar. If that fails, it falls back to lanzador.abrirDocumento and ignores the result. The header comment even says failures are not reported, so the caller has nothing to show. I'm leaving the helper free of UI. It will return a std::string: empty on success, otherwise the message to show. The caller (TFormPrincipal::Ayuda) shows any non-empty text with ui_.Aviso. That keeps it testable with a fake Lanzador and needs no dialog in the helper.

There are two failure cases. A missing manual gets a message naming the path. When both iniciar and abrirDocumento fail, the message suggests installing a PDF viewer. A successful iniciar must return empty before the fallback is tried. Every other caller of AyudaPDF needs a look and an update. Tests should use a Lanzador whose iniciar and abrirDocumento can return false. They should check that the text is empty on success, names the path when the manual is missing, and mentions the viewer when nothing can open it.